When a big JPEG photo is now opened, it can be decoded at a reduced size rather than at full resolution. The log should say so. Whenever the picture actually used is smaller than the file's own picture, the log should record both sizes, so that anyone reading it can tell the picture was scaled down.

LoadWorkingPicture already logs one thing from the decoded result: when the orientation is not kUpright, LogOrientation writes a label and then the number. The JPEG decoder now picks a scale through JpegScaleFor and sets Picture::fileSize to the file's upright size. That means decoded->image can be smaller than the picture in the file. Nothing in the log would show this, so a low-resolution result would look like a problem in the file itself. I'll add a small LogSize helper that follows LogOrientation's style: a label line, then "W x H". I call it only when fileSize differs from image.size(), which keeps the log unchanged for ordinary loads.

The comparison depends on fileSize being upright and filled in by every decoder. Otherwise an empty QSize would differ from the image size and produce noise. The BMP and Qt decoders now set fileSize to the image's own size, and the JPEG decoder transposes fileSize when the orientation swaps sides. So a rotated photo compares correctly, and its log reads the orientation lines first, then "Picture size:" and "Picture size used:". The test should check exactly those trailing six log lines for a 4096 by 2048 photo tagged orientation 6.